The high-resolution timer's calibration assumes its busy wait lasted exactly 100 ms. If the thread is preempted or the machine pauses near the end of that wait, the wait runs long and the ticks-per-millisecond figure comes out too high. That skews every timestamp the engine derives from it. Calibration should divide by the time that actually passed, and still work when no performance counter is available. Separately, in real time the tick source should drive the play engine's steps directly. It also needs to hear, while running, when the next step moves or the output port changes.

Today `calibrate` reads the time-stamp counter, calls `busyWait(100)`, and reads it again. It subtracts the cost of an empty probe and divides by 100. `busyWait` spins on the performance counter until at least `performanceFrequency_ / 1000 * ms` counts have passed, then returns nothing. The loop only guarantees a lower bound. If the thread is descheduled or the machine stalls, the last counter read can land far past the target. The time-stamp counter keeps running over that same stretch, so the numerator grows while the divisor stays fixed at 100, and `ticksPerMs_` overshoots.

I don't want a fixed divisor. I want the real interval on both clocks. I'll read the performance counter right after the first time-stamp read, and have `busyWait` return the counter value it stopped at, or 0 when it can't read one. Then ticks per millisecond is `ticks * countsPerMs / (p1 - p0)`. Any overshoot inside the wait then shows up in both counters. I compute `countsPerMs` with the same truncating division `busyWait` uses for its target, so the two stay consistent. Retrying the calibration on a suspicious result would only make a stall less likely, not cancel it.

The new path needs several guards, and the old `ticks / 100` stays as the fallback whenever one fails. The initial counter read can fail (`counted`). `busyWait` returns 0 when the frequency is nonpositive or a read fails, and `p1 > p0` catches that. A frequency under 1000 makes `countsPerMs` zero. The probe overhead could exceed the measured span and make `ticks` negative. And `ticks * countsPerMs` could overflow `int64_t`, so I check `ticks` against `max() / countsPerMs` before multiplying.

The second need is for the tick source to drive steps itself in real time. `setCallback` gains a `StepDriven* user`, which is stored and passed to `ticks_.start` beside the callback. Two forwarders, `reschedule` and `portChanged`, reach the tick source only while `running_`. The header changes to match. `busyWait`'s comment documents its return value. The period limits become plain literals, 1 and 1'000'000, probably so this class no longer leans on `platform::PeriodicTimer`; that dependency still needs a look. The engine's `wireUp` passes `this` as the user. The `TickSource` interface and its implementations must accept the extra `start` argument and provide both notifications. I also still need to check which engine paths should call `reschedule` and `portChanged`.

Tests with a scripted clock should pin down several cases. A wait whose final counter read overshoots the target must still yield the true rate. A failing counter must fall back to dividing by 100. A sub-1000 frequency and a huge tick span must not overflow. On the timer side, `start` must forward the user pointer, and the two notifications must do nothing while stopped.